When another process holds a registry hive locked for the entire time a call waits, the error that comes back is not a clear "file in use". Callers and the command-line tool should get ERROR_SHARING_VIOLATION for this case. Tests also need a way to shorten the 30 s wait, so that this case can be checked quickly.

Today the hive connection sets a fixed 30 s busy timeout when it opens. When that timeout runs out, SQLite returns SQLITE_BUSY or SQLITE_LOCKED. ErrorFromSqlite has no case for those codes, so they fall to its default mapping, which is not a clear sharing error. I map both codes to ERROR_SHARING_VIOLATION, the platform's usual error for a file in use, and I document that mapping in the header next to the corrupt, I/O and access-denied cases. I keep the 30 s default but hold the wait in an atomic. SetRegistryLockWaitForTesting sets it, and a value of 0 or less restores 30 s. Each transaction calls sqlite3_busy_timeout again before it begins, so a connection that is already open picks up a changed wait. Setting the timeout only once at open time would not do that.

The command-line tool's Failed can name the hive file when this error occurs. The test opens user.db from a second connection and holds BEGIN IMMEDIATE with a 200 ms wait. It checks that the write fails with ERROR_SHARING_VIOLATION after at least that long, and that the next write succeeds once the lock is released.